Two problems with plotting. First, a screen plot can end the whole program. PLplot exits the process when its window device fails to open. That can happen right after our own display check succeeds: the check closes its X connection, the server resets, and the device then opens into the reset. A failed screen drawing must never take the program or its unsaved work with it. Second, axis labels are wrong for tick intervals like 0.12 or 0.25. PLplot reads 0.12 ticks as 0.5, 0.6, 0.7… instead of the true values. Labels should state the actual tick values.

Today sdev("wingcc") calls DisplayOpens(), which dlopens libX11, opens a display, closes it at once and dlcloses the library. If that works and ScreenDeviceName() gives a name, plsdev() is called in this same process. The check and the device open are two separate connections. An X server that has just lost its last client resets briefly, and our check can be that last client. The device's open can then land in the reset, and PLplot answers a device failure by ending the process. Any other device failure ends it the same way. I can't stop PLplot from exiting, so the only way to survive that exit is to do the drawing in a process that may die.

So I have two fixes. The first is an OpenDisplay() that keeps the connection: a DisplayHold of the xlib handle and the display. It is stored in hold_ from sdev until end(), so the server never sees zero clients while we draw. It also tries XOpenDisplay up to three times, 50 ms apart, for the case where we arrive mid-reset anyway. DisplayOpens() becomes a thin open-then-close over the same pair. The second fix is that sdev forks. I call fflush(nullptr) first, so buffered output isn't written twice. The parent keeps skipping_ set, records child_, and drops every call until end(). The child points stdin at /dev/null, so it never takes the user's input, clears skipping_, sets screen_, and calls plsdev. The alternative of validating harder before drawing still leaves PLplot's exit in our process, so I'm not taking it.

In the child, end() runs plend(), flushes stderr and calls _exit(0). It must not run the parent's exit handlers or flush inherited stdio copies. In the parent, end() waits on the child, retrying on EINTR, stores the status in last_screen_status_ (-1 before any screen drawing), resets child_, and closes the hold. skipping_ used to mean "no screen", but now it is also true in a parent whose child is drawing. screen_skipped() therefore has to read a new no_screen_ flag instead. A failed fork counts as no screen. The destructor ends PLplot if it is still initialised, reaps any remaining child and releases the hold. Copying would duplicate the pid and the display, so the class becomes non-copyable. Any caller that relied on screen_skipped() meaning skipping_ probably deserves a look.

For labels, axes() already passes ticks through SafeTick. I add LabelDecimals(tick). It finds how many decimals make the tick a whole number, within a 1e-4 relative tolerance and a cap of 6. It compares that with the decimals the magnitude implies, which is what PLplot prints. It returns the needed count only when it exceeds the magnitude's count, and -1 otherwise. When either axis needs it, I append 'o' to that axis's options, install a static Label callback through plslabelfunc for the plaxes call, and reset the callback afterwards. The callback snaps values within half a unit of the last place to 0, so "-0.00" never shows.

Edge cases for that: a zero or non-finite tick returns -1. So does a value like 0.1f, whose float error must fall inside the tolerance, and 0.12f must still give 2. 0.06 needs two decimals and its magnitude already gives two, so it stays with PLplot.

While here, I pull the finite-run splitting out of line() into FiniteRuns, so it can be tested. line() still draws only runs of two or more points. Tests should pin LabelDecimals (0.12 → 2, 2.5 → 1, 0.016 → 3, 0.5/16/250/0 → -1, and the float forms) and SafeTick's 1000-tick boundary and non-finite inputs. They should also pin FiniteRuns splitting at NaN and infinity, including the empty and all-non-finite inputs.